Wizard pages are passed around as bare integers in the page-commands interface, so help lookups take any int and quietly return nothing when it is out of range. Callers should name a page rather than pass a magic number, so that a mistaken page is caught when the code is compiled.

Right now the header declares HelpPageOfPage and HelpOnThisPage with an int page. The implementation checks that bound against WizardSteps::PageCount and indexes WizardSteps::helpPages(). Callers write things like PageCheck(2) or page() == 9, and the tests ask for HelpPageOfPage(10) or HelpPageOfPage(1) with no hint of which page that is. The wizard steps header already models the pages, so I'll include "wizard/WizardSteps.h" here and take a WizardPage in both declarations. The implementation then becomes a single call to WizardSteps::helpPage(page). Because only real pages can be named, the range check goes away.

The other callers move with it: AddressTyped and AddressChosen pass WizardPage::Address, and MainWindow compares against WizardPage::EditIndexes and WizardPage::Finished. The help test should pin the mapping by name: Templates gives w6.html, Finished gives w10.html, and PageList gives w23.html. Those are the same pages the old numbers 10, 9 and 1 pointed at.